Render and play each read their show inputs on their own: the images, the title's font, the picture's settings with --set, the background and logo, and the title text. Each also checks separately whether the title fits the requested size. Play's code even carries a note that it refuses "as render refuses it". Because the two copies can drift, one command could accept what the other refuses, or give a different message. I want this groundwork done once, before anything is drawn, so that render and play read the same files and refuse bad inputs with the same usage errors.

This file currently holds `chosenShaders`, `filesRead`, `settingsToUse` and `titleToDraw` next to general option helpers like `report` and `parseSize`. `titleToDraw` only picks the text: --title, the tags for "auto", or the song's file stem with a note unless quiet. Whether that text fits is left to each caller. Play's `Session::open` loads images, finds the font only when a title is asked for, and reads settings and backdrop, all inline. It then fits the title itself. Render probably does the same, so there are two paths to keep in step. The plan module's header already describes itself as what render and play work out before drawing, so these helpers belong there rather than among the CLI parsing bits.

I'll move the four functions into the plan module unchanged, except `titleToDraw`. It now takes the font path and returns a `Result<std::string>`, refusing when `layOutTitle` cannot fit the text at `o.width`, `o.height` and `o.titleAt`. A bundled loader gathers images, font, settings and backdrop and returns the first failure's status. Settings are now checked before the backdrop is loaded. Play already reported the settings error first when both failed, so the message it gives stays the same.

Edge cases: an empty title skips fitting, and no font is looked up when --title is empty. An "auto" title that falls back to the stem must also be fitted. The declarations move from the CLI header to `plan.h`, and render's callers need a look too. Includes this file no longer needs should probably go. Tests should pin down three things: an oversize title is refused with a usage error in both commands, an untagged song draws its file stem, and a bad --image, --set or --background gives the same error from render and play.